The same small helpers exist as separate private copies in several routing files. One turns a node hint into the "None" / "Some(123)" text the log events show. The other puts NaN distances last when sorting by distance, in a way that still gives a valid sort order. The copies can quietly drift apart, which would change log text or sort order in one place only. Each rule should live in one place, shared by every caller, with output and ordering exactly as today.

In this file an anonymous-namespace `hint_text` turns a `std::optional<uint32_t>` into "None" or "Some(n)". `log_leg` uses it for both ends of a leg. The incremental planner has its own copy that takes the optional by value. The NaN-last comparison is written out three times. The planner has `less_nan_last`, the final-plan answer sorts passed vias with inline NaN checks, and the SOC forecast code has `along_before` with a private `sort_along_route`. Each copy follows the same rule: a NaN never sorts before anything, and any number sorts before a NaN. Under `std::stable_sort` that keeps NaN entries last, in their input order.

I'll move the hint formatter out of the anonymous namespace into this file's public surface as `node_hint_text`, declared in the multi-leg header beside `join_legs`. That way the planner can drop its copy and call it. For the ordering, the callers include `velor_router/order.hpp` for a shared `less_nan_last`; that header probably needs to exist or have this function added. `sort_along_route` gets exported from soc_forecast so the planner calls it instead of repeating the sort. The format string must stay byte-identical ("Some({})"), because the log events are what people read. Tests should check "None" for an empty hint and "Some(0)" and "Some(123)" for set ones. They should also check that a stable sort keeps numbers ascending and NaNs last in input order.